Removing "this and later" from a recurring event in CICalendar can leave the series half-changed when its rule cannot be cut within the expansion budget. An example is a COUNT rule with too many instances before the chosen moment. In that case the removal should be refused and leave the calendar untouched, and the caller needs to learn that it was refused.

Today removeRecurringInstance returns void. In the this-and-later branch, when the instance comes after the master's start, it first calls removeOverridesFrom to drop the overrides from that moment on. Only then does it call excludeFutureInstances and changed(). excludeFutureInstances now reports whether truncateBefore managed to cut the rules; when it fails, nothing in the recurrence set is touched. If I keep the old order, a failed cut still leaves the overrides deleted and the calendar marked changed, so the series is inconsistent.

So I call excludeFutureInstances first and return false as soon as it fails, before removeOverridesFrom and before changed(). Every other path returns true, including a null instance or owner, removing the whole series, and the default scope. A test should use a SECONDLY COUNT rule whose instances before the chosen moment are more than one expansion keeps. It should check that the call returns false, that the RRULE text is unchanged, that the later override is still there, and that there are no change records and no dirty flag.